The random-scene import tests keep their own private helpers for reading the round count from an environment variable and for tallying and reporting a hunter's census. The dotXSI templates, written by the scene generator's writers, are now hunted from a separate cross-format test, which needs the same helpers. Both test files should use one shared definition, so that the census behaviour and its output stay consistent between them.

Right now this test file defines, in an anonymous namespace, `rounds_from_env` and a `Census` struct. `rounds_from_env` reads an environment variable with `getenv`/`atoi`, clamps the result to at least 1 and otherwise returns the fallback. `Census` counts how often each entry is reached. Its `report` uses EXPECT_GT to require that every listed entry was reached, and it prints a "census:" line. Because both live in an anonymous namespace, the cross-format hunter for dotXSI cannot reuse them without copying them. I want one definition, so I am moving them into a shared test header, ImportCensus.h, under the `import_test` namespace. Here I only add using-declarations, which leaves every existing call site untouched.

The shared header has to keep the same semantics: the minimum of 1, the fallback when the variable is unset, the failure message "never reached", and the printed format. Otherwise census output and round counts will drift between files. The header also needs its own includes for gtest, map, string and cstdio. I should look at whether this file still needs `<map>` and `<cstdlib>` for anything else. I also add a note at the top pointing readers to where the dotXSI hunter now lives. No new test is needed. The existing hunters' census checks already exercise the shared code.